When I type into the map's find box and nothing matches, nothing tells me so. The map just doesn't move, and it looks as if the box is broken. The status line should say that no area matches what I typed. Once a search finds an area again, the usual next-click hint should come back.

Right now, setting text in txtFind on the map either jumps to a matching area or does nothing at all. The status line, stbNextClick, keeps whatever next-click hint it last had, so a failed search is silent. The fix belongs in the find handling. On no match, it should write "No area matches \"<text>\"" into stbNextClick. On the next successful match, it should restore the hint that ShowNextClick would produce. I'd rather restore by calling ShowNextClick again than save and put back a copy of the old text. A saved copy goes stale if the pending click changes while the message is up.

The test should call ShowNextClick first and capture that text. Then it should try two misses, one alphabetic ("zzz") and one numeric ("999"), because a number is probably matched as an area id rather than by name. Each miss must show its own message. That catches a message left over from the first miss. Finally, searching "belan" must bring back exactly the captured hint, not an empty status line.